The end-to-end test that pipes rows into `print --data -` builds a shell command string and runs it through /bin/sh so it can redirect standard input. That depends on a POSIX shell and breaks on paths that need quoting. The test should feed the file to the program directly.

Right now the test glues TAVRIN_LABEL_EXE, kSample, the simulator's device path, the flags and a `< rows.tsv` redirection into a single string and hands it to `/bin/sh -c`. No argument is quoted, so a temp directory or device path containing spaces or shell metacharacters would break the command. It also makes the test need a shell, and what it checks is the shell's behaviour as much as the program's. I want to call the executable straight away with an argument vector and have the test harness connect the file to the child's stdin.

So test::runProgram has to take an optional stdin file path as a third argument. I still need to check how it spawns the child today and make sure the existing two-argument callers keep an inherited or empty stdin. The assertions stay the same: exit code 0, "printed 2 rows\n" on stdout, and label 2 matching the render of row 3. That proves `-` reads rows from stdin and `--rows 2-3` picks the right ones without any shell involved.